A test that opens the menu from the window's menu icon and then checks Tab focus traversal is unreliable. Once the menu closes, the window may not be in front and the icon may not have focus again. The test should confirm both before pressing Tab, so a failure points at traversal, not at window activation.

After the menu is dismissed, the test checks that the watch is inactive and that the last of the four entries is "关于". It then sends Tab to menuIcon straight away and expects the focus to leave it. It never checks that the window got activation back or that menuIcon has focus again. Activation returning after a popup closes is asynchronous and depends on the window manager, so the Tab may reach a window that is not active yet. That makes the focus checks flaky, or has them pass for the wrong reason.

I do not want to add a fixed wait. Instead I call w.activateWindow() and wait with QTest::qWaitForWindowActive, whose result I verify. Then I use QTRY_VERIFY on menuIcon->hasFocus(), because focus restoration can lag activation. This pins down that the focus goes back to where it was before the menu opened, and it keeps the later tabTo round-trip meaningful. I also extend the comment to say this.